The update-available window shows every user-visible string as a fixed English literal. That covers the window title, the heading, the "don't remind me" checkbox, the visit-site caption and the "latest version" line. Because none of these go through Qt's translation system, translators cannot localise the window, and it stays English even when the rest of the interface is translated. All of its user-facing text should be translatable, including the line that embeds the version number. That line should let translators control where the number appears.

Right now UpdateAvailableWindow builds its UI from QStringLiteral values. This applies to the window title, the heading passed to UpdateWindowParts::heading, the chkNoRemind label and the caption returned by visitCaption(). In Activate() the "latest" line is glued together from three pieces: a "v" literal, newVersion, and " is the latest." None of this reaches lupdate or a translator, so the window can never be localised. The sibling windows, such as the beta update window, About and column selection, have the same problem, and I'm converting them consistently.

For the static strings, wrapping each in tr() is enough. The object name stays a QStringLiteral because it is an identifier, not display text. The concatenated sentence needs more care. Wrapping each fragment in tr() separately would give translators meaningless pieces and lock the word order to English. So I make it a single source string, "v%1 is the latest.", and fill in the number with arg(newVersion). That keeps the whole sentence in one translatable unit and lets a translation move the placeholder. newVersion is already a QString, so a single arg() suffices.

One edge case is visitCaption(). It returns a QString, and tr() in it resolves against the class context, so it probably still needs to be a member of a QObject-derived class. I should confirm that in the header. In English, the rendered text must stay identical to what it is today, so a test should check that after Activate() txtLatest reads "v" plus the version plus " is the latest.", and that the title and checkbox text are unchanged.